Today `quarn get` only downloads from the server and `quarn share` only serves a file on its own port. Neither takes part in a crowd of peers. We want a download to find peers through a BitTorrent-style tracker named by the QUARN_TRACKER environment variable. While it runs, it should serve the pieces it has already verified to other peers. `share` should announce its file to that tracker. A user should also be able to ask `get` to keep seeding the finished file until Ctrl-C. Then more than one machine can supply a file, not only the origin server.

The command file's help text describes `get` as a plain download. It fetches HOST:PORT/SITE/NAME into PATH, shows progress, and Ctrl-C keeps PATH.part. `share` registers FILE and serves it on its listen address, by default 127.0.0.1:48081. The exit status line says 0 for `get` means complete. The engine side is gaining a swarm. A download's verified pieces are offered by the share server while it grows, and the site/hash key is announced to the tracker given in QUARN_TRACKER. The usage and help text have to say so, because users need the variable name and the new option.

From the user's side the behaviour rests on environment variables, not new options. QUARN_TRACKER turns the crowd on, and QUARN_SHARE_LISTEN (falling back to 127.0.0.1:48081) picks where pieces are served. The only new option is `--seed`. I would rather not add a `--tracker` option, because `share` and `get` already take their defaults this way. Also, the engine reads QUARN_TRACKER each time it needs the client, through `Engine::tracker()`. `--seed` only makes sense with a tracker, so `runGet` rejects `--seed` without QUARN_TRACKER as a usage error. That exits with status 2, which the existing "bad arguments" line already covers.

The exit status text changes for `get --seed`. It returns 0 only after completing and then being stopped by Ctrl-C or SIGTERM. A failed download should still return its failure status at once and not seed. `seedUntilStopped` runs only when `finalStatus` gives kComplete. The `share` help gains one sentence saying the file is announced when QUARN_TRACKER is set. Tests should pin down several things: `--seed` with no QUARN_TRACKER exits 2, a completed `get --seed` prints its seeding line and returns 0 on SIGINT, and a failed download with `--seed` returns its failure status without waiting.